The audio listener starts measuring while the PulseAudio monitor has not yet delivered any samples. The first runs therefore miss sound that actually played, or time it wrongly. Construction should return only once the monitor is really producing data, so every measured run starts with live capture.

The constructor starts m_clock and spawns m_thread running listen(), then returns at once. listen() loops on pa_simple_read and computes energy from each chunk. The monitor source hands over its first samples only after some startup delay, so a run that begins straight after construction can play sound before anything is being read. That sound is never heard, or m_heardAt is set late. I want the constructor to block until the first read has succeeded. The simplest way is a std::atomic<bool> m_listening that listen() sets after a successful pa_simple_read, plus a short QThread::msleep(1) poll loop in the constructor. A condition variable would also work, but a one-shot startup wait doesn't justify one.

The edge case is a read that never succeeds. listen() then returns early and m_listening stays false. So the loop must also stop once m_clock.elapsed() reaches GiveUpMs. That reuses the existing timeout constant, which I still need to confirm is in scope and long enough for this wait. A test should check that a sound played right after construction is detected, and that construction still returns when capture fails.